The "eventually" waits in the GUI tests use Qt's default QTRY timeout. On a slow or heavily loaded machine the timers, heartbeats and repaints can arrive later than that, and the tests fail without a real bug. These waits should allow a longer, shared, project-wide limit so the results stay reliable.

In the machine cell tests, two waits rely on the default timeout of the plain QTRY_VERIFY macro. The first waits after SetOnline(true) until the spy has caught at least three heartbeat signals. The second waits for a selected row to drop back offline. Both depend on real timers firing. Under load the default budget can run out before the condition holds, so the test fails even though the code is correct. Sprinkling a hand-picked literal into each call would leave every suite with its own magic number.

So I am switching these to QTRY_VERIFY_WITH_TIMEOUT and passing the shared kavtest::kEventuallyMs from eventually.h, which this file now includes. The other suites (machine list, panels, paint canvas, serial, search) get the same treatment, so one constant tunes them all. The assertions themselves stay exactly as they are: the three-heartbeat count, the last IP being 10.0.0.7, and exactly two on/off signals ending with false. The follow-up QCOMPARE in the offline test still pins down that no extra signals appear.